Main-database recovery drops the record-number index before loading rows and rebuilds it at the end. That rebuild is a second full pass over the recovered rows and needs memory to sort them, which hurts on large databases. If it fails, the failure is only logged. The working database should keep its oxrecno index throughout recovery, with no drop-and-rebuild step, and loading should be no slower than it is now.

Right now RecoverMainDb asks sqlite_master whether an index named oxrecno_index exists and records its table. If it does, the function drops the index before AddDb and the scan. After CommitTransactions it commits any open transaction and runs "create index if not exists" on the quoted table name. Errors in the lookup or the rebuild go only to Log::Exception. The idea was one sorted build instead of an update per row. But oxrecno grows with every inserted row, so each index entry goes at the right edge of the B-tree. Keeping the index live costs about the same as building it later. Building it later needs a second pass over the rows plus memory for the sort.

So I'll delete the lookup, the DROP INDEX and the rebuild block, and leave a comment explaining why the index stays in place. That also drops the forced Commit that ran only for the rebuild, so the transaction handling at the end of the function is now just CommitTransactions. I should check that oxrecno really is assigned in increasing order everywhere rows are inserted, including the deleted-page and journal searches. If it isn't, the right-edge argument is weaker. A test should confirm that after recovery the index still exists on the same table, its contents match the rows, and the recovered row counts are unchanged.